Reserved slots 3 and 7 of the channel operation table do nothing, yet they report 1 on a closed channel and may dereference the channel pointer. They should read none of their arguments and always return 0, even for a null or closed channel. That way hosts can call them unconditionally, and their documented status matches their behaviour.

Today kChannelOps wires ReservedOp3 and ReservedOp7 through WhileOpen, just like the real operations. A closed channel therefore makes them return 1, and the header documents "0 (1 on a closed channel)". The wrapper is the only thing touching the channel. The reserved functions themselves do nothing, so the guard adds a pointer read and a status for no real work. It also means a null channel would probably be dereferenced by the open check. I could keep the wrapper and special-case null, but that still reads a channel the slot never uses. Binding the slots straight to ReservedOp3 and ReservedOp7 is simpler and matches "reads nothing".

The header comments for slots 3 and 7 need to say that no argument is read, that the channel may be null or closed, and that the status is simply 0. The file comment in the table source lists which slots bypass WhileOpen, so it has to name the reserved ones too. The closed-channel test should now expect 0 from both slots, for the closed record and for nullptr.